The main window shows only one catalog entry at a time, and the only way to move around is to step from entry to entry. There is no overview of all entries and no quick way to narrow them down. Add a list of entries beside the entry view that users can show or hide from the View menu and reach by keyboard with Ctrl+L to filter. It should remember whether it is shown, its width and its column widths between sessions. When it is hidden, the window should look as it does today.

Right now the window header holds the action bar and the catalog view. The view is added as the one stretching client widget, so it takes the whole width. I mean to put the view into a horizontal splitter, with a new entry list pane on its left. The pane starts hidden so the default layout stays the same. The window header needs forward declarations for the pane and QSplitter, plus members for the splitter, the pane and the checkable View-menu action. The "Entry List" item belongs to the window alone, not to the catalog's command table, so it is a plain QAction rather than a numbered command that can be grayed out. Ctrl+L goes to a helper that shows the list first if it is hidden and then focuses its filter box. I'll tie that key to the splitter, since the splitter is always on screen.

Persistence gets two parts. One applies the saved shown state, splitter sizes and column widths at startup. The other writes them back out. The pane listens to core's catalog window, so the destructor must delete it before resetting core_. Tests should check that the list is hidden by default, that toggling updates the action and the settings, that Ctrl+L reveals and focuses the filter, and that the layout round-trips between sessions. Next/previous stepping through a filtered walk in TCatWindow also needs coverage.